Once the user is signed in, the "update available" banner appears at a fixed distance from the top of the window. That places it over the main window's toolbar, where it covers buttons such as "Transcript", "Coach Feedback" and "New Meeting" on the meeting screen. The banner should instead sit just below the toolbar, keep that position when the toolbar changes size or moves, and leave every toolbar button visible and clickable.

Right now RootView::bannerGeometry centres the card horizontally and puts its top at bannerTop, measured from the top of RootView. On the sign-in screen that is fine. On the signed-in side, MainView has its own toolbar at the top, so the card lands on top of it. I want the card's top to be the toolbar's bottom edge, mapped into RootView coordinates, plus bannerTop. When there is no toolbar, or when it is hidden relative to the root, the offset should be 0, so the sign-in layout stays as it is. MainView already exposes toolbar(). In showContent I can cast the new content to MainView and keep a QPointer to its toolbar. A guarded pointer matters because the old content, and its toolbar with it, gets deleted when the content switches between the sign-in screen and the signed-in side.

RootView's resizeEvent alone won't catch every case. The toolbar can get taller or shorter when its actions change, for example "Add Client" turning into "Client Settings", and it can move inside MainView. So I'll install an event filter on the toolbar and call placeBanner on its Resize and Move events. Using mapTo gives the right result whatever the toolbar's exact position inside MainView.

The test should sign in and open a meeting at two window widths, 960 and 800. It should check that the card's top equals the toolbar's mapped bottom plus bannerTop, and that the card overlaps none of the visible toolbar buttons, which should be exactly "Transcript", "Coach Feedback" and "New Meeting".